When a reader refuses a value that is too large to be a measurement, the message is vague and inconsistent across formats. CDF and DATAR say only "line 3: 1.5e+06 cannot be a measurement", with no columns and no source text. RINFRN says "read as 1e+28", which is closer but still worded differently. None of them state the actual limit. Ring-width refusals also show a value built from single-precision arithmetic rather than the digits in the file. Every such refusal should name the line, the columns and the text as read, show the value with its decimal point placed as the file implies, and state the bounds.

Today the limit refusals vary by reader. For CDF and DATAR the message has only a line number and a value formatted by `value_text`, which prints the fewest significant digits that give the single-precision value back. The result is text like "line 3: 1e+20 cannot be a measurement". The RINFRN reader already names the columns and the text, but then says "read as 1e+28, which cannot be a measurement". Meanwhile the separate 1000 mm ring refusal already has a better shape: "line N, columns a-b \"text\" is a ring of X mm read in mm: …". The limit refusal should follow that same shape and also state the range: "values must lie above -1000000 and below 1000000".

The deeper problem is where the shown number comes from. It is the float after scaling, so a product like 100001 × 0.01f prints as 1000.00995 rather than 1000.01. I want the reported value to come from the digits as read, with the point moved by the decimal shift of the units or the format's implied decimals. Rounding the float to fewer digits would only hide the issue for some values and would still disagree with the file. Reading from the text is exact and matches what the user typed.

The edge cases need care. An exponent applied from elsewhere in CDF makes "15" become 1500000, so the message quotes "15" and reports 1500000. RINFRN's "1e30" shifted down two places is 1e+28. A "1e08" shifted to 1000000 sits exactly on the bound and is refused, because the bounds are strict. DATAR with f8.2 and "100001" has implied decimals, so it must report 1000.01 mm, not a float product. Very long digit strings and huge exponents need a sensible written form, which probably means scientific notation past some number of places and an exponent kept in range. Trailing zeros should not end the decimals. When the text's exact value differs from what single precision holds, as with 999999.99 becoming 1000000, the message should say both.

Other readers share this path, including Tucson ring widths and Rd1col, and their expectations need the same update. The old `value_text` test gets replaced by tests of the digit-shifting formatter itself.

In this file the tests should pin down three things. First, the exact new wording for CDF's exponent case. Second, DATAR's 1e20 case, with columns 1-8 and the quoted field including its leading spaces. Third, RINFRN's two cases, including the boundary value 1000000. I will also add a DATAR case where f8.2 places the point in "100001", showing 1000.01 mm as read under the existing 1000 mm ring message. The neighbouring expectations stay as they are: the ring-of-1500-mm case, the 1000.00 case, and the 1e05 ring case.